When a host stops partway through an image and closes the port, the simulated device stays stuck in that image and never takes the next host's upload. A real receiver drops the image after a silence and waits for a new announce frame. The simulator should do the same, with a configurable silence (default 2 s, 0 for never), so hosts that restart uploads can be tested.

Today `DeviceProtocol` keeps a single `deadline_` for its own timed steps: the end of a pause, the report delay, the drain before hang-up. While the device is receiving and is not paused, that deadline is empty and `Deadline()` simply returns it. So nothing ever leaves `Phase::Receiving` unless bytes arrive. I will add a separate `abandon_at_` instead of reusing `deadline_`, because a pause's deadline and the silence timer can both exist in principle. `Deadline()` then has to return the earlier of the two, so it moves out of line. `Advance` checks the abandon time first. `Abandon()` returns the device to `AwaitingAnnounce`, clears both timers and `paused_`, and counts the drop in the log.

The timer starts at `Answer` and is refreshed on every read while receiving and not paused, and on the XON that ends a pause. It is cleared at `Pause`, because a host obeying XOFF is not silent. It is also cleared at `Complete` and `StartHangUp`. A zero `abandon_after` never arms it. Tests should pin down three things: an abandoned image lets a second upload be reported, no drop happens with abandoning off, and a long pause is not treated as silence.